On Windows, the backend's process tree is tracked through a job object that is attached only after the backend has already started. Anything the backend spawns before that moment escapes the job and is never accounted for or ended. Ending the backend also goes through SDL and skips work once the process is marked ended. The backend should be inside its job from the very first instruction so that every descendant is caught, and ending it should reliably terminate it.

Right now track_tree reads the PID from SDL's process properties, creates a job and opens the process with PROCESS_SET_QUOTA | PROCESS_TERMINATE. It then calls AssignProcessToJobObject, and if any step fails it falls back to following the backend alone. That leaves a window. The backend is already running, so children it starts early are not in the job, and look() and end_tree never see them. The fix is to start the backend suspended, put it in the job, and then resume it. SDL's process API can't do that, so the launch moves to a win_child_start helper that owns the job. track_tree becomes an empty function, kept so the shared call site still compiles. Because p.proc now comes from that path, end_backend must call win_child_kill instead of SDL_KillProcess.

The force flag is dropped because Windows has no gentle stop. I also drop the !p.ended_at guard. Killing a process that has already exited should be harmless, but win_child_kill still needs a look to confirm that. Anything else that reads p.proc as an SDL_Process, such as waiting or reading exit status, needs checking too. A test should start a backend that spawns a child at once and confirm that the job's accounting counts it and that end_tree kills it.